When the acquisition interface is listed and opens at start-up but answers nothing, the application currently runs the sensor connection question even though any sensor attempt would just fail again. I want the user told once, with a clear message that the interface is silent, and no sensor question. The interface should stay open, with no live timer and no new measurement offered, and the device should not be polled afterwards.

Today the start path handles two cases: no interface found, and interface open with a sensor missing. In the second case it asks the user to plug in the sensor. A mute interface probably falls into that same sensor branch, because a command that gets no answer looks like a missing sensor. The user then gets a question they cannot fix by plugging anything in, and the retry loop keeps sending frames to a device that never replies. I want to tell that case apart: the interface opens, but a first exchange with it gets no reply at all. Then the start path shows one dedicated message and sets ConnectGivenUp. It leaves InterfaceOpen true, keeps Form1->Timer disabled and ActionNouvelleMesure disabled, and sends nothing more. The message text belongs with the other window and message rules (WindowRules.h), so the test can match it as workbench::InterfaceSilentText.

The test plugs a fixture and makes every command go unanswered. It expects Start() to return Running with exactly one message, and that message must be the silent-interface text, not the sensor question. It checks the flags listed above. Then it runs 5000 more and asserts that the rig sees no frames from that point on. That last check guards against a hidden retry timer.